Reading a DBF table without the SQL engine only happens today when a statement's text happens to look like "select * from <table>" or "select <columns> from <table>". Callers cannot ask for it directly. They cannot read the records marked as deleted, and they cannot count a table's rows cheaply. Column types also reach the query layer only as declared-type strings, which are then reduced to a coarse field type.

I want a caller to be able to read a named table directly, with chosen columns or all of them. Optionally the read should include deleted records, with a "_deleted" column marking each one. I also want a cheap row count for such a read. The names, values, types and errors must match what the engine gives for the same select. The query layer should get exact column types.

Right now `TDBFDirectCommand::Prepare` first checks `connector_.DirectScans()`, which is on by default. It then tries `PrepareDirect`, which tokenises the SQL and accepts only a few shapes: "select * from t" or "select a, b from t", with an optional trailing semicolon. Every name must be quoted or a bare word that is not an engine keyword and does not start with '$'. Table names starting with SQLITE_ are left to the engine. If the table cannot be acquired or has no module entry, it falls back to the engine. Only the connector-wide `SetDirectScans` switch turns this off.

That sniffing is the problem. The fast path is implicit, so a caller that wants it has to phrase SQL in exactly the accepted form and has no way to confirm it was taken, other than `ReadsStraight` after the fact. There is also no SQL the engine can run that shows deleted records, so a direct read has no way to ask for them. Counting rows means stepping the whole read. On the typing side, `TDBQuery::Open` turns `ColumnDeclaredType` strings into `TFieldType` through `FieldTypeOfDeclaredType`. That merges NUMERIC, DECIMAL, DOUBLE, FLOAT and REAL into ftFloat, even when the direct scan knew each field's exact kind.

I will replace the guessing with an explicit entry point, `PrepareTable(table, columns, allColumns, withDeleted)`. I will also drop `PrepareDirect` along with `SetDirectScans`/`DirectScans` and `direct_scans_`. Extending the parser would not help, because the deletion column has no SQL spelling. Keeping both paths would also leave two ways to reach the same scan. Plain selects now always go through the engine.

The errors must read as the engine's would. An unknown or unacquirable table gives "no such table: <table>", and a missing column gives "no such column: <name>". Column names match in any letter case. Asking for no columns, without `allColumns` and without `withDeleted`, gives the engine's `near "from": syntax error`. Asking only for deleted records is valid and yields just "_deleted". For a table without fields, "_id" stays as a null column. I mark these columns with sentinel field numbers, -1 for a column with no field and -2 for the deletion column. Like `Prepare`, the new method unprepares first, checks that the connection is open and clears any interrupt. `CountTableRows` makes its own pass and counts the records that are not deleted, or all of them with `withDeleted`.

For types, the command gains `ColumnType`. A direct read reports its fields' kinds, and a statement's columns go through a new `ColumnTypeOfDeclaredType`, the inverse of `TDBFVirtualTableModule::DeclaredType`. The engine's own "text" and "int" map to TextBlob and Int32, other words map to VarText, and an empty type maps to Unknown. `TQueryField` then carries a `TColumnType` plus a `declared` flag, and `FieldTypeOfDeclaredType` and `TQueryDataError` go away. `TakeDataErrors` returns `TDataErrorNote`. `TDBQuery` gets a table-read setting and prepares either path through a single helper. Any callers of `SetDirectScans` or `FieldTypeOfDeclaredType` probably sit in tests or other providers, and I still need to find them.

Tests should check that a direct read and the equivalent engine select give the same names, types, values and data errors. They should cover "_deleted" being 0 or 1 with deleted records included as rows, and `CountTableRows` matching the rows actually read, with and without deleted records. They should also pin the three error texts and the `ColumnTypeOfDeclaredType` mappings, and confirm that plain selects now report `ReadsStraight()` as false.